Today the plug-in can only take its content file at start. When no content is found, the user is asked to locate a blob file, but the chosen file is only written to the user settings and used by the next instance, so the running plug-in stays without an instrument until it is reopened. Choosing other content from the editor works the same way. I want content chosen while the plug-in runs to load into that instance right away. Sound must not break and the audio thread must not allocate or wait. The host's parameters and their values must carry over, and a bad file must leave the current content playing with a clear reason.

Right now the processor owns one engine from construction to destruction. Its output pointers live in a single engineOutputs array that the audio thread aims into the delay line for each engine block. getContentPath ends by calling locateBlobFile, which shows an asynchronous message box and a file chooser. Its comment says the answer is written to the user settings for the next start, and the call returns "". So a user who picks a file gets nothing until the plug-in is opened again. The cause is structural: there is no way to replace the engine under a running audio thread.

Building the new content on the audio thread is out of the question, because of allocation and file reading. Locking the audio thread against the message thread is also out. So I will build a complete engine on the message thread: read the content, load the instrument and the resident sample data, and set up audio the way the host prepared the current engine. Then I publish it through an atomic pointer, liveEngine. The audio thread reads that pointer once at the start of processBlock into blockEngine, and uses that engine for the whole block. The MIDI sent in sendToEngine and the rendering then always reach one engine consistently. I also rejected keeping the single output array. Each engine carries its own pointers in an EngineOutputs struct, so the array of an engine still being set up is never the one the audio thread is writing. followOutputLayout therefore takes the engine it configures.

Destroying the old engine is the delicate part. An engineUsers counter counts threads that are inside an engine call and found the engine through liveEngine or through a parameter. Parameters read engineParameter atomically under an EngineUse guard in the parameter class. Swapped-out engines go into retiredEngines with their outputs, and releaseRetiredEngines frees them on the message thread once the counter has been seen at 0. prepareToPlay can come from any host thread, so a mutex keeps it from running at the same time as a content change is setting up its new engine.

The parameters stay the host's objects. The new engine must offer the same controls; otherwise loadContentFile refuses the file and keeps the current content playing. The same happens when the file cannot be read, is not content, or holds no instrument, each with the reason in why. Values carry over, and stepped controls keep their step. Names, ranges and step names follow the new content, and the host is told. The path goes into the user settings. A contentGeneration counter lets the editor rebuild its controls, and contentMessage holds the last problem.

Other pieces change with this. getContentPath returns "" instead of opening the dialog. A start-time helper shows one message and the dialog once. locateBlobFile keeps its chooser as a member and starts in the user Content folder. Asynchronous answers find the processor through a shared pointer, alive, which the destructor clears first, so a late dialog answer does nothing. The destructor also clears the retired engines before the main engine. listContentFiles gives the editor its choices.

A test should render on a separate thread while the message thread swaps between two content files several times. It should wait some blocks after each swap, write every DSP parameter before each block, and count allocations inside processBlock and those writes. The count must stay zero.